The multicam operator has no way today to give a camera its clip or to line the cameras up in time. Users need to pick each camera's clip in the host's scene chooser, and then synchronise the cameras over a block through the sync dialog. A test must be able to run the synchronise command without the interactive dialog.

MulticamOperator handles preview and box scaling but has nothing for assigning a clip to a camera or for syncing. I'm adding a public SelectSceneForCamera(camera) that returns true only when that camera's clip actually changes, so callers know whether to redraw. Private helpers do the real work. chooseClip opens the chooser. clampToShorterTimeline takes the old length, because a new clip may be shorter and must not leave positions past its end. showCameraPictures refreshes the views. The sync side is fillSyncParams, fetchRecordingTimes per CameraSlot with a recordingInfoMode, adoptSyncResults, and drawSyncState.

For testability I'm storing the dialog as a function pointer, runSyncDialog, that defaults to RunSyncDialog. I'm not calling that function directly, so a test can swap in a scripted one. That means including the sync_requester header here. A test should script the dialog to return both true and false. It should check that results are adopted only on success, and that picking a shorter clip clamps the timeline.